The icon writer builds its own colour image and transparency mask with a hand-written per-pixel loop. That duplicates logic that the raster helpers probably already implement for splitting an image into a sprite and a mask, so the two copies can drift apart. The writer should reuse the shared splitting logic, so that every icon export treats the transparent colour the same way.

Today prepareImage converts the slot with raster::asRgb32 and masks the transparent colour down to its RGB bits. It then walks every scanline. A pixel whose RGB equals the key becomes black in the colour image and white in the mask. Any other pixel keeps its colour with forced-opaque alpha and gets a black mask entry. The file-local constants maskWhite and maskBlack exist only for this loop. I want to call raster::maskAndSprite on the converted image with the transparent colour, and move its sprite and mask into PreparedImage in colour-then-mask order.

Before I drop the loop, I still need to check that maskAndSprite matches it exactly. It should ignore alpha when comparing against the key, zero the colour of transparent pixels, force alpha to 0xFF on opaque ones, and produce white or black masks in RGB32. Otherwise isTransparentInMask, which tests only the RGB bits, and the ICO bitmaps will change. Once the loop is gone the two constants are unused and can go, but rgbBits stays because isTransparentInMask uses it. A test should prepare a small image that mixes key-coloured pixels, including ones with odd alpha values, with other pixels. It should then pin down the exact colour and mask pixels and the bytes WriteIcon32 produces.